The automation layer reports every failure by throwing AutomationError, and the test fake copies that. Callers should instead get a returned value-or-failure from createObject and invoke, carrying an errno code and readable text. Then a missing server, an invalid ProgID, a stopped support or a broken method can be told apart and handled without try/catch. The fake has to behave the same way so tests exercise the real contract.

Today FakeAutomation::createObject and FakeObject::invoke throw AutomationError for everything. That covers an invalid ProgID, an unregistered server, a stopped support and a NUL byte in a string argument. Any other std::exception from a registered method is rethrown as AutomationError with "<method>: <what()>". The bus layer is moving to a Result whose error holds a code and text, with invoke's answer also carrying the D-Bus error name. So the fake must follow, or tests against it would check a contract the real implementation no longer has. I'll change Methods to return AutomationResult, so a registered method can answer a failure directly, as an error reply would. createObject then returns Result<std::unique_ptr<AutomationObject>>.

Each failure gets its own errno. EINVAL covers a bad ProgID or a NUL byte, EHOSTUNREACH a missing server, ESHUTDOWN a stopped support, and EIO a method that throws, with the text kept as "<method>: <what()>". Building the message text can itself throw bad_alloc. So createObject wraps its work and falls back to ENOMEM, and the text helper keeps only the code if the text cannot be built. The header's comment and example need updating to match. Tests should check both codes and texts, for example EIO with "Fail: broken", and that objects fail with ESHUTDOWN after stop().